When a room is entered, its first frame is not drawn before its first step, so instances start out of depth order, views are not placed, and nothing appears on screen. Keys held or pressed in the previous room also carry into the new room, and into a freshly loaded game. The first frame should show on entry and input should start clean.

Today EnterRoom resets the transfer request, clears the placeholder, runs the room's creation code and then the room start event, and stops there. A comment admits that drawing the first frame is left out. So the first step runs before any draw event, before the instance list is sorted by depth and before the views are positioned. I will call graphics::display().redraw() at the end, which needs the display header in this file. I will skip that call when the room start code has already asked for another transfer (TransferPending()), because drawing a room we are about to leave is wasted work. I will also skip it when automaticDraw is off. Transitions are not played yet, so a redraw counts as using up the transition, and I reset s.transitionKind to 0. When no redraw happens, the kind stays as it was.

Input leaking between rooms has a simple fix: call ClearInput() at the top of EnterRoom. The load path in HandleTransfer needs the same call whether or not the load succeeds, so the key that asked for the load is not seen in the next step. A test should check that transitionKind() is 0 after HandleTransfer enters a room. Any existing test that relies on a transition kind being set has to set it again after entry, the way game code would before the next room change.